When a line passed to blendSmoothLines has NaN colour channels, the result isn't covered today. Such a line should leave every pixel untouched, just as NaN or infinite coordinates already do. A NaN colour must never produce garbage pixel values in the band.

The test DegenerateAndFarOffLinesDrawNothingOutsideThePicture already feeds blendSmoothLines several bad endpoint pairs: a NaN coordinate, infinite coordinates, points around -1e30, and a segment left of the band. It fills the band with the value 7 and then checks what gets written. Each entry is built with at(x, y, r, g, b, a), and every existing bad case keeps colour at 1,1,1,1. Nothing tests a colour that is not a number, yet NaN colour is the kind of input that could turn into arbitrary bytes once it is blended and converted to uint8.

I'm adding one more pair to the same list, from (60, 60) to (90, 60), with all four colour components NaN. The geometry is ordinary and probably lies inside the picture, so this case actually reaches the blending path instead of being dropped early. The line count is still lines.size() / 2, so no other argument needs to change. The blend code itself may need a guard if the test fails. That needs a check, most likely where the alpha or colour is clamped or multiplied.